A crop drag in the photo editor dialog can die partway through. If anything takes the mouse capture while the user is still holding the left button, the band vanishes and the drag stops, even though the user never let go. The drag should last as long as the button is actually held. It should end without a cut only once the editor can tell the button was released somewhere it did not see. Finishing a drag must also never release a capture the dialog does not own.

Today the dialog ends a drag in two places. `OnButtonUp` clears `editor.dragging`, calls `ReleaseCapture` unconditionally and makes the cut through `OnDrag` with released set to true. `OnCaptureLost` runs on `WM_CAPTURECHANGED`, clears the flag and erases the band. The trouble is that losing capture is not the same as the user letting go. Something probably grabs capture briefly while the button is still down, and the editor then drops a drag the user is still making. The unconditional `ReleaseCapture` in `OnButtonUp` has its own risk: if another window holds the capture by then, the editor takes it away from that window.

I'd rather judge the drag by the state of the button than by capture notifications. `WM_MOUSEMOVE` carries the key state in wparam. I'll route it through a new `OnMouseMove`. When `MK_LBUTTON` is set, it keeps feeding `OnDrag` with released false. When it is clear, the button went up unseen, so it clears `dragging`, releases capture only if `GetCapture` returns the dialog, and erases the band without cutting. `OnButtonUp` gets the same `GetCapture` guard, and the `WM_CAPTURECHANGED` case and `OnCaptureLost` go away. I'm choosing this over filtering capture-change messages by sender, because the button state answers the real question directly.

One edge case: after capture is lost, the band stays on screen until the next mouse move reaches the dialog. That seems acceptable. `WM_DESTROY` also clears `dragging`, and I should check whether it handles capture too. Tests should cover four things. A drag survives a capture change while the button is held. A move without the button ends the drag with no cut and erases the band. A normal button-up still cuts. `ReleaseCapture` is never called when another window holds the capture.